The "file ends after N rows, expected M" message is built by hand in three places: twice in the PHYLIP reader and once in the delimited reader. Any rewording has to be repeated everywhere, and the readers can drift apart. Truncated files should report the same wording no matter which reader hits them.

Right now `PhylipReader::read_rows_of_one_line`, `PhylipReader::read_wrapped_rows` and `DelimitedReader::read` each put together "the file ends after " + rows + " rows, expected " + n. They pass the result to `fail` with `FileProblem::Kind::ended`. The row count differs by caller: `done` in the one-line path, and `row - 1` in the wrapped and delimited paths. The text itself is the same in all three. I'll move it into a single helper next to `quoted` in the shared message utilities, taking `std::int64_t` for both numbers. That header then needs `<cstdint>`. Each call site keeps its own row count and its own condition for detecting the end. Only the string building moves.

I'm keeping the wording exactly as it is now, so existing expectations shouldn't change. A test should truncate a file under each reader path and check the full message. For example, one row present out of three should read "the file ends after 1 rows, expected 3". The zero-rows case is worth checking too.